When the switch screen saves and another station is holding the C00 row for a brief moment, the save fails right away with "Não Consegui Gravar, tente novamente". It should wait a short while for the row to be released, and warn only if the row stays held.

Today `save` moves the C00 work area to the top and calls `rlock()` once. Any failure, including a lock held for a fraction of a second by another station, shows the warning and abandons the save. The permission screen and the register change and remove paths are moving to the shared `patiently` retry in record_operations. This screen should behave the same way, so users are not asked to retry by hand for a lock that would have cleared on its own.

I don't want to write a separate retry loop here. I wrap the lock attempt in a lambda that reports `Outcome::Done` or `Outcome::Locked` and pass it to `patiently`. That keeps the waiting period the same as on the other screens. If the result is still not `Done`, the same warning and return happen as now. Note that only the lock is retried: the lambda does not move the record pointer, so it keeps retrying the row `goTop` chose. A test should mirror the permission one. A lock held briefly by another station means the save succeeds with no message. A lock that is kept means one warning is shown and nothing is written.